Reading a text line from a unit is slow because it pulls in one character at a time. When a rerun reads the previous results file, a sizeable share of its time goes to this. Line reading should be much faster, with unchanged results: same records, same end-of-file and error behaviour.

Today read_line loops on getc until EOF or a newline, appending each character to record. At EOF it checks ferror and clears the stream so a terminal can be read again. It returns kReadFailed on error, and kEndOfFile only if nothing was read. A final line with no newline is still returned as kOk. A trailing '\r' is then stripped. The per-character getc and string append is the cost. Reserving space in record would not remove the per-call overhead, so I'll read the whole line with one POSIX getline call into a static buffer. The buffer grows as needed and is reused across calls.

The edge cases must keep their current behaviour. A negative length with no error means end of file. A final line without a newline must still come back as kOk, so I clear the stream whenever the length is negative or feof is set, and I strip '\n' only when it is present. getline also keeps embedded NUL bytes, since I assign by length. The static buffer makes the function non-reentrant, which the old code was not, so I should check that no callers run it from several threads. I also need to confirm that ssize_t and getline are available on every target platform.

Tests should cover a normal line, CRLF, a last line without a newline, an empty line, end of file, and a line longer than any earlier one.